Several command-line test sources no longer match the project's formatting rules. Long calls such as the client rename, delete and list checks, the odds set calls and the trend show call run past the column limit. Elsewhere, continuation lines are misaligned, an include is out of order, and a one-line helper body sits on the same line as its signature. Anyone running the formatter on these files gets unrelated churn in their own work. I want the test files brought back in line with the formatter's output, with no change to what any test checks.

The admin command tests build their command lines as brace lists of QStringLiteral arguments passed to cli(). Several of these lists sit on one line but exceed the configured column limit. These include the client rename to 乙 and to 上家, the list with --level 上庄, the delete with --yes and -y, and the trend show with --counts. Others break at places the formatter would not pick, such as the odds set with --play, --odds=41.5 and --rebate, and the old-style odds call. The tests are correct as written. Only the layout is off, so running the formatter over the tree rewrites these files and adds noise to unrelated work.

The cause is plain drift. These lines were probably typed or pasted by hand and never passed through the formatter, so each file keeps whatever wrapping its author chose. The fix is to apply the formatter's own output and nothing else. I will not hand-tune the breaks to look nicer, because the next formatter run would undo any break it disagrees with. Where a whole brace list fits after an opening parenthesis on its own continuation line, the formatter moves it there, as in the rename and delete calls. Where the list still has to wrap, it packs arguments up to the limit and aligns the rest under the opening brace, as in the odds set call. For EXPECT_EQ with a long first argument, it puts each argument on its own continuation line.

The same drift shows in the sibling test files, so I am fixing them together rather than leaving a half-formatted suite. The order tests have a QStringList comparison and an export call that wrap badly. The website tests have a long expected string, a script call and a streamed message. The shared-database test has a QUrl include out of alphabetical order and runCli calls that need rewrapping. The text command tests have a one-line u8 helper that the style wants expanded to a full body. They also have continuation lines that sit a few columns short of the opening brace, plus several multi-line u8 literals that should start on their own line.

There are two edge cases. The first is adjacent string literals that the compiler joins, as in the website table header and the lenient parse output. Rewrapping must keep each literal piece intact and in order, and only move where the line break falls, so the joined text stays byte for byte the same. The second is the Chinese text. Arguments such as 甲, 乙, 散客 and 上庄 are narrower on screen than their byte count, and the formatter measures by its own rule. I will accept its choices rather than second-guess them by eye.

Nothing outside the test sources needs to change. No command, message or expected output is touched, and every assertion compares the same values as before. The only real risk is a slip while editing by hand, such as dropping a comma or a closing brace, or altering a literal. So I will let the formatter do the rewrite instead of making these edits manually.

No new test is needed, because behaviour does not change. The existing suite should still build and give the same results, since every cli() call and expected string is unchanged. The useful check is that running the formatter again over these files produces no further changes. That shows they now match the formatter, and it is a fair candidate for a CI format check later, which would stop this drift from coming back.